When a handler in the main window waits on another program, such as Wine running a registry write or starting the game, the window freezes. It does not repaint and does not answer the desktop, which can mark it as not responding. The window should keep painting and answering the desktop during such waits. The player's clicks and keys should still be held back until the handler finishes. If the player closes the window during a wait, the close should wait for that handler and then happen.

At present TMainForm runs its handlers through Guard, which calls RunGuarded and returns. Any wait for Wine inside a handler blocks the event loop, so nothing is painted until it ends. The platform layer now offers a hook for what to do while it waits, SetWhileWaiting, which takes a step duration. I register a callback in the constructor that calls QCoreApplication::processEvents with ExcludeUserInputEvents for that step. That keeps paint and window-system events flowing and leaves input queued. I clear the hook in the destructor so the platform code never calls into a destroyed form. I considered moving the waits onto a thread, but the handlers are written synchronously, and pumping events in place is a far smaller change.

Pumping events lets a close request arrive in the middle of a handler. If closeEvent ran FormClose and cancelled the lookup there, it would tear the window down under the handler. So I count nested waits in waiting_, and while it is above zero closeEvent ignores the event and sets closeAfterWait_. After every Guard, AfterHandler checks whether a close is pending and no wait is active, clears the flag, and queues QWidget::close. Queuing it means the close runs once the handler has fully returned and not inside Guard's caller. The counter also handles nested waits. A test should drive Play Starcraft through real Wine in 64- and 32-bit prefixes. It should check that the game reads the chosen server, that no errors are reported, and that the window keeps painting during the wait.